In large-font mode the program's tool tips stay at the desktop's normal size. Users who rely on large fonts can hardly read the hints, including the instruction labels' text shown as tips. With large fonts on, hints should appear six points above the desktop font and bold. With the setting off, they should return to the desktop font.

Right now large-font mode only touches widgets inside a window. applyToolWindowLook bumps label fonts by kLargeFontExtraPoints and hands long instruction labels their text as a tool tip. The tips themselves still render in whatever font QToolTip was given, so in large-font mode the hints are the smallest text on screen. Tool tips are application-wide, not per window, so the fix doesn't belong in applyToolWindowLook. It needs a separate call that sets QToolTip::setFont from QApplication::font(), adding six points and bold when large fonts are on. Starting from the application font, rather than growing the current tooltip font, means repeated calls don't stack and turning the setting off restores the desktop font exactly. If the desktop font has no point size (it is pixel-sized), I fall back to kLeastLargeFontPoints plus the extra points. The settings load in TBildModulForm::FormShow has to call it with settings_.largeFont.

The test needs to check the font of the hint that actually appears, not just the value QToolTip stores. It should show a tip, read the visible QTipLabel's font, and compare that to the desktop size plus six and bold. Then it should switch back and expect the plain desktop font. Between the two checks it has to wait until the old tip label is gone, so that the second check sees a new label.